The benchmark programs each carry their own copy of the same scaffolding: an in-memory result list, a cancel poll that never cancels, a silent status sink, the timer helpers, the temporary-tree removal and the peak-memory report. These copies have already drifted. One row list ignores text updates, one cancel poll counts polls and another doesn't, the timer returns different types, and the memory line is worded differently from one program to the next. I want the benchmarks to share one set of helpers so that they behave and report alike and a fix is made once, with each program's output unchanged in meaning.

This benchmark seeds a three-level tree of files, times two passes of a plain CountingWalker walk and two passes of the junk scan's WalkJunkFolder, prints files per second, then prints peak working set and peak private bytes and removes the tree. To do that it defines its own MemoryList (an IResultList over a vector of string rows), a NoCancel that counts polls in an int, a QuietStatus sink, Seconds and Now built on QueryPerformanceCounter, a recursive RemoveTree, and an inline GetProcessMemoryInfo block. The registry and duplicate benchmarks each define near-copies of several of these. The copies differ in small ways: the registry's RowStore drops SetText, its poll counter is unsigned long, its Now returns a double of seconds, and the duplicate bench's NoCancel doesn't count at all.

The fix is a shared bench_support.h that all three benchmarks include. It provides BenchRows, CountingCancel, QuietStatus, Now and Seconds on LARGE_INTEGER, RemoveTree and PrintPeakMemory. Here I delete the local classes and helpers, switch NoCancel to CountingCancel and MemoryList to BenchRows, and replace the memory block with PrintPeakMemory(). I keep CountingWalker and Seed local, because they are specific to this benchmark.

I could have stopped at a copy-paste cleanup inside each file, or kept a double-returning Now as the registry bench had it. The LARGE_INTEGER pair is what two of the three already use. The registry bench only needs t0 to become LARGE_INTEGER and its elapsed time to go through Seconds(t0, Now()), so that is the shape I pick. For the poll counter I take unsigned long from the registry version. Its Report already prints polls with %lu, so the walk line here has to change from %d to %lu to match the wider type. Leaving %d would be a mismatched format argument, not just a cosmetic slip.

BenchRows has to be a superset of what each caller relied on. MemoryList here wrote through SetText while RowStore ignored it. I should check whether CJunkScan calls SetText on its list, and make BenchRows store the text, since that's harmless for the registry bench. The duplicate benchmark keeps its own CountingRows and TimingStatus because they do extra work (EndRows, timing the grouping start). It takes only CountingCancel, the timers, RemoveTree and PrintPeakMemory. Its memory line carried a note about the seeding buffer, so PrintPeakMemory needs an optional note argument, which it renders as the parenthesised remark. The wording of the memory line will now be the same in all three programs. The registry bench used colons where the others didn't, so its output text changes slightly, which is acceptable for a bench.

One thing to watch is that the helpers sit in anonymous namespaces in each file today. The header must either define them inline or in its own anonymous namespace so that each benchmark, as its own executable, links cleanly. PrintPeakMemory pulls in psapi, so the header should include what it needs rather than lean on each file's includes. Each benchmark's build may still need to link psapi.

To verify, I build all three benchmarks and run each with small counts. For this one, the walk lines should show a non-zero, sensibly sized "folders polled" count printed as an unsigned value. It also needs to keep counting across both passes, because the same cancel object is reused, which was already the case. The junk rows and bytes should be unchanged from before for the same seed, one peak-memory line should appear, and the temporary root should be gone afterwards. The duplicate bench should print its note inside the memory line, and the registry bench's seeding time should still be reported in seconds.